`loadImageFile` accepts any path that opens for reading. Handed a directory, or a device such as /dev/zero that never ends, it fails badly or reads forever. It should reject anything that is not a regular file within the allowed size, and report the path and the reason.

Right now `loadImageFile` opens the path with stdio and pulls chunks of 65536 bytes into a growing vector until the read loop ends. It never checks what it opened. Opening a directory can succeed on some platforms, and then reading gives an error or garbage. A character device like /dev/zero never signals end of file, so the vector grows until memory runs out. I could cap bytes inside the loop, but that still wastes reads and says nothing useful about directories. Instead I'll `fstat` the already-open descriptor, which avoids a race between stat and open. I'll require `S_ISREG` and a size no larger than `kMaxFileBytes`, and otherwise set an error naming the path and the limit and close the file. Knowing the size also lets me reserve the vector up front.

I need `<sys/stat.h>`, and `<cstdio>` included before jpeglib.h, since jpeglib.h uses FILE. The existing test should also cover the temp directory and /dev/zero, and both must return false.